Several source files don't match the project's formatter settings. Switch cases put the statement on the same line as the case label, some long lines run past the column limit, and some trailing comments don't line up. Running the formatter rewrites these files, which adds noise to unrelated changes. The goal is for the sources to already be in formatter output, with no change in behavior.

In controlKindOf, each case label carries its return on the same line, for example the four checkbox rules ending in UncheckedOnZero followed by "return ControlKind::CheckBox;". The formatter's settings evidently want the statement on its own line after the label. In checkedOrder, the refuse call that reports a missing progress step runs past the column limit and gets wrapped. The first of those patterns, a statement on the case-label line, shows up in isKind, setControl and applyRule. The RuleData member comments also shift so they line up under the longest field, and the first two login step table entries are broken one field per line.

I'm only reformatting, not restructuring. Since this is whitespace only, the fall-through grouping and the final "return std::nullopt" after the switch stay exactly as they are, and so do the refuse message texts with their %1, %2 and %3 arguments. The best check is that a second formatter run changes nothing. The existing tests for checkedOrder's refusals and for the rule-to-kind mapping should pass without any edits.